The platform layer is gaining a Windows backend, yet two pieces of pure logic live only inside the POSIX source file: splitting a "host", "host:port", "[v6]" or "[v6]:port" text into host and port, and checking that local-time fields (year, month, day, hour, minute, second) are in range before conversion. A second backend would have to copy them, and the copies could drift, so the same input might be accepted on one platform and refused on another. Both rules should be defined once, behave identically on every platform, and be testable on their own on any build machine.

Today this file holds SplitHostPort in its anonymous namespace. It defaults the port to "80" and handles a bracketed address: the host is the text between '[' and ']', and anything after ']' must start with ':'. Otherwise exactly one colon separates host from port, and more than one colon means a bare IPv6 host with no port. It then checks with std::from_chars that the port consumes the whole text and lies in 1..65535, and that the host is not empty. FromLocalTime, after its g_localTimeFails seam check, validates the fields inline. The year must be 1900..9999 and the month 1..12. The day must fit the month, with February at 29 only in leap years. The hour must be 0..23, the minute 0..59, and the second 0..60, so that a leap second passes.

None of this depends on the operating system, but it is compiled only with the POSIX backend. Adding a Windows backend beside it would mean either duplicating both routines or having Windows code reach into a POSIX file. I'd rather move them into small platform headers, HostPort.h and LocalTimeFields.h, built on every platform. That matches what the process-info parsers already get, since they live in a file built everywhere. The local-time check becomes a single predicate, AreLocalTimeFieldsInRange. FromLocalTime keeps its seam check first and calls the predicate before filling struct tm.

The behaviour must carry over exactly. A lone "[v6]" gives port 80. "[v6]x" is refused. Port "0" and a port with trailing characters are refused. An empty host is refused. February 29 passes only in leap years, including the rule that 1900 is not a leap year and 2000 is. Once SplitHostPort leaves this file, nothing here uses from_chars, so the <charconv> include can go. The callers of SplitHostPort in this file probably need no change beyond the new include, but I still need to check whether they rely on the old name.

Tests should pin the split directly. That means one-colon, bare-IPv6, bracketed forms with and without a port, malformed brackets, and the port bounds at 0, 1, 65535 and 65536. For the range predicate, the boundaries are each month's last day, February in leap and non-leap years, and a second of 60 against 61. The existing LocalTime round-trip and refusal test should keep passing unchanged.